Writing animated GIFs is slower than it needs to be. For every frame the writer tries several encodings (the frame's own colours or the file's colour table, with or without unchanged pixels made transparent) and compresses each one only to measure its size. It then compresses the winner a second time to write it. Compression is the main cost of saving, so long or large animations take far longer than necessary. Saving should do less compression work per frame, while the files stay exactly as small as now and decode the same.

Today, for a frame with unchanged pixels, WritePending builds up to four candidates. One uses the rectangle's own palette. One uses that palette with a transparent entry. The other two use the global table, without and with the transparent index. Each goes through ImageBytes, which opens a giflib encoder whose output function, CountBytes, only adds up lengths. It writes a screen descriptor with the global map and then calls PutImage. Whichever candidate counts lowest is then passed to PutImage again on the real file. The full-frame branch does the same thing on a smaller scale: it compresses both the global and the own-palette version to compare them, then compresses the winner a third time. Every frame that compares encodings therefore pays for at least one compression it throws away.

The fix is to keep what the measurement produces instead of discarding it. The scratch encoder can append into a QByteArray. I note the buffer's size right after EGifPutScreenDesc and again after PutImage, and the slice between the two is exactly the image descriptor, local palette and LZW data. The global map still has to be given to the scratch encoder, because an image with no local palette takes its code width from the global table. A small Choice (bytes plus transparent index) and a Consider member replace the lambda and keep the smallest result. The chosen bytes then go straight to the file after the graphics control extension. That is only correct if giflib has fully written its output by the time each call returns, so that nothing is buffered between the extension and my raw write. I believe it has, but I still need to check how the real encoder's output function reaches `file`.

A second saving comes from the structure of LZW. Two renumberings of the same pixels give equally long streams when they start at the same code width. So if the frame fits in the global table and its own palette would need codes at least as wide (CodeBits not smaller), the global version always wins, since it also carries no local palette. In that case I skip the own-palette candidate, and I do the same for the transparent pair. CodeBits clamps to a minimum of 2 and treats an empty table as size 1, which matches giflib's minimum code size. This test is only a pruning rule: when it is not met, both candidates are still compressed and compared.

Edge cases need care. EncodedImage returns an empty array on failure, and Consider ignores empty results, so a failed candidate never wins. If nothing succeeds and no fallback indices remain, I fail with "cannot compress a frame" instead of writing garbage. The full-frame branch with a transparent index, or one that does not fit the global table, still writes its own palette through PutImage directly, with no extra compression. Ties keep the earlier candidate, and the order is now global first. That can change which of two equal-sized encodings is written, but not the file's size.

CountBytes and the qint64 sentinel go away, so any include kept only for numeric_limits probably becomes unused and should be checked.

Tests should pin down that files written now decode to the same frames as before and are never larger. They should cover a frame entirely within the global colours, one that needs a local palette narrower than the global table, transparent unchanged pixels in both palettes, and full frames with and without a transparent index. A test that the output is still a valid GIF after several frames would catch any ordering problem in the direct write.